The key that identifies a continuation box, built from the person whose branch it cuts and its direction, is written out three times: a lambda in linkContinuations, a free function in another source file, and a static member declared on the updater class. If the encoding in one place drifts from the others, imported texts and continuation records stop matching. One shared definition is wanted.

Today linkContinuations builds importTexts with a local lambda. It takes the person index as a 32-bit unsigned value, shifts it left by 8, and ORs in the direction. It then looks up the text of each continuation box whose next person is found in personOfBox with that same lambda. Another source file has an identical free function in its anonymous namespace, and the updater's header also declares a static cutKey. These must all agree, because a key built on one side is looked up on the other. Nothing enforces that agreement now. I will put a single inline cutKey next to ChartTarget in its header, since that header already describes the cut plan. That means adding <cstdint> there. Then I will drop the lambda, the anonymous-namespace copy and the static member declaration. Anything that calls the static member probably resolves to the header function, but I still need to check.

The shift and OR stay exactly as they are, so the key values do not change. The shift of 8 assumes direction fits in 8 bits. A test should pin down that a continuation box still gets the imported text for its cut, and that it falls back to its own box text when the key has no match.